On POSIX, a termination signal that arrives just before a read from a pipe, FIFO or terminal starts is missed: the read then blocks until input comes, so the tool hangs instead of stopping. Reads need to end promptly with feInterrupted whenever a termination signal has been noted.

ReadBytes calls read and only looks at PendingTerminationSignal when read fails with EINTR. If the handler runs between that check and the read, nothing else wakes the read, and it blocks. The same gap exists in the open loop for a FIFO. Checking the flag before read only shrinks the window. To close it, the check and the wait must happen with the signals blocked. So I block TerminationSet with pthread_sigmask, check the pending flag, then wait in ppoll with the earlier mask. ppoll swaps the mask atomically, so a signal that is already pending or arrives later ends the wait with EINTR. Afterwards I restore the mask. A non-EINTR failure from ppoll just leaves the wait and lets read report the error.

This lives in a detail helper declared in posix_internal.h, and ReadBytes calls it before each read. It also does the job of the old WaitReady for descriptors inherited in non-blocking mode, so that function can go. Tests should show that a signal pending before the call returns feInterrupted without waiting, and that a signal arriving during the wait ends it.